On Linux, the GTK player offers no way to see which songs the station has recently played. If a listener hears a track they like and it is gone from the now-playing display, it is lost to them. The station menu should offer a "Titres diffusés…" entry that opens a window listing the songs played so far. Ctrl+C in the player window should copy the current song to the clipboard so it can be pasted elsewhere. Any such window must close cleanly when the player's windows are torn down, like the About window does.

The GTK shell builds a menu bar where the station menu holds entries like Podcast, Top 30 and Forum, each bound to a menu ID through AddMenuItem. There is an accelerator group that binds only the bare "v" key to kMenuNextVisualizer through OnShortcut. MakeGtkShell fills a Shell struct with callbacks such as openAboutWindow and openWebPage, and CloseWindows destroys the About window before the main window. The shared Player logic probably already knows about a played-songs list, a kMenuPlayedSongs and kMenuCopySong command, and Shell slots for opening the list and copying text. What is missing is the GTK side that fills those slots.

I keep the window itself in a separate GTK module and include its header, so this file only wires things up. The menu gets a separator and the new item after Forum, so it sits apart from the web links. Ctrl+C goes through the same accel group and OnShortcut with kMenuCopySong, so the shortcut takes the same dispatch path as the menu commands. shell.openPlayedSongsWindow is a lambda that hands Deliver to OpenPlayedSongsWindowGtk, probably so the window can send commands back the same way the main window does. shell.copyText points at CopyToClipboardGtk. I still need to check the signatures of these helpers where they are defined.

Teardown matters. CloseWindows must call DestroyPlayedSongsWindowGtk(player) after DestroyAboutWindow and before g.window is destroyed, so the list window never outlives its parent or the player it reads from. It should do nothing when the window was never opened. Tests should check that the menu item and Ctrl+C map to the right commands, that copyText puts the expected text on the clipboard, and that closing with the list open or closed does not crash.